A tree list's description gives each shown node's level, its visible cells and an image, but not which record the node stands for, whether it has children, or whether it is open. A client rendering or naming nodes from the description must guess these. The description should state each shown row's record, which rows can open, and which are open.

Right now TreeList::Describe walks VisibleNodes and, for each node, emits a row holding the node's level, the text of each visible column, and an image chosen by whether the node is focused. The only record id it gives is focused_record. So a client cannot tell which record a row belongs to, or whether a collapsed node hides children or is simply a leaf. I want to gather three comma-separated lists as I walk the rows. Each entry is keyed by the row's place, which is d.rows.size() before the push. The first list holds every row's record. The second holds the places of nodes where HasChildren is true. The third holds the subset of those that are also expanded. This matches the grid view, which already emits group_rows and is gaining expanded_rows in the same style, so clients can read both controls one way.

On edge cases: row_records is set only when there are rows. The other two lists are set only when they are non-empty, so an absent attribute means none. Records are listed in display order, which need not be ascending, so the test on the department tree should pin the exact sequence. It should also show a node that has children but is collapsed appearing in parent_rows but not in expanded_rows.